The test helpers that build MP4 and Matroska bytes by hand can only make a track whose sample table holds nothing but a sample description. They also cannot make a movie fragment, and every EBML element they make has a known size. Because of this, tests cannot describe files with real sample tables, extra boxes inside a track, fragmented MP4, or live-style Matroska where Clusters have unknown size. The new reader tests need all of these, including MP3 detection and Matroska without a SeekHead. The helpers should be able to build them, and the current callers should keep working as they are.

Right now `trak` builds the tkhd plus mdia/hdlr/minf/stbl, and the stbl contains only the stsd built from `entries`. There is no way to put other sample-table boxes in the stbl, such as sample-size or chunk-offset tables. There is also no way to add boxes under trak beside mdia. For EBML, `el` always writes a size, so nothing can express the all-ones unknown size that live streams use for Clusters.

I'll give `trak` two more parameters, both defaulting to empty. `tables` is appended inside stbl after the stsd, and `extra` is appended after mdia. Every current caller passes at most the first five arguments, so its output should not change. That holds as long as `cat` of an empty Bytes adds nothing, which seems to be the case. Adding parameters keeps the one track builder in place, so I don't need a second near-copy.

Next I need a `full_box` that writes the version byte, three bytes of flags and then the payload. `table_box` goes on top of it and writes an entry count followed by a chosen number of filler bytes. That lets a test claim a count that does or does not fit the room it has. For fragmented files, `moof` takes track ids and writes an mfhd, then one traf per id. Each traf has a tfhd with flags 0x020000 and the track id, and either the supplied trun or an empty one with a zero sample count.

On the EBML side, `unknown_size_el` reuses `el`'s id encoding. It writes the element with an empty payload, and since `el` apparently emits an 8-byte size, it drops that size and appends 0x01 followed by seven 0xFF bytes, which is the 8-byte unknown-size marker. Then the children follow. This relies on `el` always writing an 8-byte size, so I should check that before depending on it. The Matroska tests will use this for a Cluster of unknown size placed before the metadata, and for live streams whose Clusters come after Tracks. Those tests should show that the reader still finds the duration and frame size, or reports no duration, when it cannot skip by size.